Windows are placed as if only the content area and menu bar were on screen. The window manager's title bar and borders are not counted. A window shown at the top of the screen, or centred on the main screen, ends up with its title bar off-screen or off-centre. Placement should account for the whole frame the window system puts around a window.

Right now frame_bounds() is documented as the content area plus any menu bar above it. Placement built on it, such as centring on the main screen or keeping a window at the top of the screen, ignores the decoration a window manager adds. The title bar can then land above AvailableTop, and centring is off by the frame's size. I want frame_bounds() to mean the whole window: content, menu bar, and the title bar and borders. I also want a framed() predicate saying which windows get decoration. Every frame except Frame::ShadowedBox does; the borderless box gets none. This is separate from shows_menu_bar(), because floating palettes have no menu bar but still have a title bar.

The frame margins are only known once the window system has framed a window. So the screen model probably needs to store a learnt WindowFrame, and the placement code needs to use it. frame_bounds() in the source file has to change too.

Tests should check two things. Centring should treat the frame margins as part of the window's size and offset the result by the left and top margins. A window at the top should sit below frame.top plus the menu bar. Its frame geometry should stay within the available area, and the model's WindowFrame should match what Qt reports.